Writing dates, datetimes and times to JSON is slower than it needs to be. Every value, even one with no custom format, goes through the general date formatter, which reads the format text and builds a string that is then escaped. Most values use the standard formats (yyyy-mm-ddThh:nn:ss.zzz, yyyy-mm-dd, hh:nn:ss.zzz), so this cost is paid on the common path of large exports. I want those values written faster. The output must stay byte-for-byte the same, in both local and universal-time mode, across the whole date range, including years before 1899.

Today `TJSONBaseDate<Kind>::AsJSONString` writes `null` for a null value. Otherwise it calls `FormatDateTime(GetFormat(), ...)`, converting with `LocalToUtc` and appending `u"Z"` when the writer is in universal time, and hands the result to `AppendString`. That escapes it like any other string, because a custom format may contain any character. When `FFormat` is unset, the format is probably the kind's standard one. In that case the formatter interprets the same few tokens on every call and allocates a UTF-16 string for text that is only digits and separators.

When `FFormat` is null, I will build the text directly. I decode the value with `DecodeDateTime` and write the year as four digits, month, day, hour, minute and second as two, and milliseconds as three. The kind decides at compile time which parts appear: the date part, the `T`, the time part. A `Z` follows in universal mode. The result goes into a small stack buffer and is written between quotes with no escaping, since nothing in it needs any. Caching or pre-parsing the format would still leave the formatter's allocation and the escaping in place, so a dedicated writer is the simpler and faster choice.

Edge cases: the fixed widths assume a year from 1 to 9999. I therefore take the fast path only when `InDateRange` accepts the value, after any UTC conversion. Anything outside that range, and every custom format, falls through to the existing code unchanged. Negative serials before 1899 must decode the same way the formatter does. The test should sweep from year 1 to 9999 in steps with a fractional offset, in a time zone with DST, for all three kinds and both modes. It should compare each output with `FormatDateTime` applied to `kDateTimeFormat`, `kDateFormat` and `kTimeFormat`.